The hosted inline display test, which renders on the GUI thread while run goes on on the audio thread, is flaky on slow or heavily loaded machines. The audio thread finishes its fixed number of blocks quickly, and the GUI loop may manage only a handful of renders before it stops. The check that more than 10 renders happened then fails even though nothing is wrong. The test should reliably get a meaningful number of renders alongside the audio work, whatever the machine speed, so that a failure means a real bug.

Right now the audio thread runs a fixed count of blocks, 600 under ThreadSanitizer and 3000 otherwise, and then clears `running`. The GUI loop renders while `running` is true, counting in a plain local `renders`, and afterwards expects `renders` to be greater than 10. How many renders fit inside those blocks depends entirely on scheduling. On a loaded CI box the audio thread can finish before the GUI thread has rendered much, so the assertion fails and the concurrency under test barely happens.

Raising `numBlocks` would only move the threshold and slow every fast run. I want the audio thread to keep going until enough renders have happened beside it. That means the count has to be shared, so `renders` becomes a `std::atomic<int>`. The audio loop runs while `block < numBlocks`, or while renders are below a minimum and `block < 100 * numBlocks`. The cap matters: if rendering stays slow, the test still ends and the assertion reports the failure instead of looping forever. The GUI side reads the atomic once per iteration into `drawn` to derive width and maxHeight, keeping the varied sizes as before.

The final check becomes `EXPECT_GE` against the same minimum, set to 20. That pins down that the audio thread really waits for the renders it promises. The other assertions on broken surfaces, checksum and redraws stay as they are. A short comment explains why the loop can run past `numBlocks`.